The Unicode job tests spell the Japanese text they expect in ANSI files and previews as runs of hex byte escapes. A reader cannot tell what a line such as the rewritten b-sjis.txt or a.txt is supposed to say without looking up each byte pair, so mistakes in expectations are easy to make and hard to spot in review. The expected text should be written as readable Japanese characters wherever that yields exactly the same bytes the product writes and reports, so the tests read as what a user would see.

Today the expectations for the preview, for the bytes of b-sjis.txt after replacement, and for the bytes of a.txt after the quarryctl run are written as escaped byte pairs. The same kind of escapes appear throughout the other test files, where I am also moving shared log messages into common text constants and writing search and replace strings as plain characters. For this file the job is narrower: swap the escaped ANSI text for the characters it stands for. This relies on narrow string literals being compiled into the ANSI code page the tests expect, so that the literal produces identical bytes. The build's source and execution character set settings probably already make this true, since the other files lean on it too, but that still needs a look.

I am not converting every escape. The a-utf8.txt expectations stay as escapes because those are UTF-8 bytes, and a narrow literal would not produce them. The preview line for a-utf8.txt also keeps its escaped old text, which includes a 0x5C trail byte; I leave it alone, probably because a byte that doubles as a backslash is clearer kept explicit. Only text that is plain ANSI Japanese with no such bytes gets rewritten, and the wide comparisons built through Wide are untouched.

No behaviour changes, so the tests themselves are the check: each rewritten expectation must still compare equal to what the server previews, what ReadFileBytes returns, and what quarryctl leaves on disk. If the compiler ever encoded these literals differently, these same comparisons would fail rather than pass silently, which is exactly what I want them to pin down.